The autoplay session that drives the rules without a screen keeps its own virtual clocks, and they do not behave as the game does. The rules' tick runs before any second that falls due in the same frame, and every due second is handled at the frame's time rather than its own. A clock started by a move between ticks counts from the next frame, not from the move. The rules can also restart a clock that is already running. I want simulated games to keep seconds as the real game does, so that time-outs, penalties and seconds played match.

Today `TickOnce` moves `nowMs_` ahead by `kFrameTickMs`, calls `rules_.Tick()`, runs `SyncTimers`, and only then loops over the due level-clock seconds and then over the due playing seconds. So all level-clock seconds in a frame come before any playing second, whatever their times, and all of them come after the tick. `SyncTimers` reads a list of Zeittimer changes and a counter of Sekunden starts. Since it first runs after the clock has moved, a start made by a move between ticks is counted from the frame's end. The playing-seconds clock is noticed only through a change in the start count, and a Stop of the level clock leaves the saved `zeitLeftMs_` behind, where a later Release would use it again.

The cause is partly in the host interface. It has three calls, and `HoldZeittimer` by default falls back to switching the timer off and on. The rules call them whether or not the state changes. I am folding them into one ordered stream, `ControlClock(PlayClock, ClockCommand)`. The rules keep track of each clock's state and send only real changes: Start, Stop, Hold and Release, where Stop also forgets a held second. On the session's side, both clocks then follow the same rules through one small timer type, in place of two hand-written sets of fields. I could patch the existing loops instead, but they would still order the two clocks by kind and not by time.

The new tick first syncs the commands that came since the last tick, at the time they came. It then runs every second due up to the frame's time in time order, setting `nowMs_` to each second's due time, and only then runs the rules' tick. If both clocks fall due at the same moment, the level clock goes first. A second can itself give commands; for example, a timeout penalty holds the level clock. So I sync after each second, and a hold made there counts from that second's time. The comments on `TickOnce` and `SyncTimers` in the header need to match this.

Tests should check these points: a second due inside a frame fires before that frame's tick, at its own time; a clock started by a move counts a full second from the move; a hold followed by a release continues the part of the second still left; a Stop followed by a start does not bring back an old held second; and two seconds due at once fire level clock first.